The RPC connection tests define their own silent loopback listener, built from raw socket calls with no error checking. Other tests probably need the same kind of non-accepting local listener. That socket setup should live in one reusable, shared test helper so tests stop duplicating it.

Right now TSilentListener sits in the test file's anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname, and closes the fd in its destructor. No return value is checked, so a failed bind or listen would leave a port of 0 or a dead fd, and the tests would then fail in confusing ways. I want this logic in a shared support header, tests/support/loopbacklistener.h, which exposes TLoopbackListener.

In this file I keep the local name as a using-alias to TLoopbackListener, so the tests that already use TSilentListener and its fd and port members stay as they are. That only works if the shared type keeps those member names and the same never-accept behaviour, which I still need to confirm. The header and its implementation have to be added to the test build. The existing connect-timeout tests should still pass against the shared listener without any change.